The same "write every byte, retry on EINTR, carry on after short writes" loop is copied into several places, including this file's `write_all`. I want one shared core routine that all of them use. Then a fix to retry or error handling lands once and every caller writes files the same way.

Today `write_all(int fd, const void* buf, std::size_t n)` loops on `core::os::write`. It retries on EINTR, advances the pointer by whatever was written, and on any other failure returns `errno_text(errno)`. A downloader's `write_all` and `OutputFile::write` hold near-identical copies. The only differences are how they report errors: one returns an optional string, one uses `system_reason`. I am adding `core::write_fully(int, std::string_view)` next to `OutputFile` in the core files header, documented as returning the system's reason alone. `OutputFile::write` then forwards to it.

Here I keep the `void*` signature so callers don't change. I just view `buf` as a `string_view` of `n` chars, which also covers `n == 0` cleanly. I need to include "core/files.hpp". One thing I still need to check: the error text now comes from `system_reason` rather than this file's `errno_text`, so messages may read slightly differently. Tests should pin down that a full buffer lands after short writes and EINTR, and that a failing descriptor yields a non-empty reason.